Text can reach the entry today only by pasting from the clipboard, and a paste adds to whatever is already typed. Other parts of the program need to hand over a piece of text (UTF‑8) so that it becomes the entry on its own, read as if just typed on a cleared display. It should be ignored while a register prompt is waiting, and the clipboard paste should keep working as it does now.

Right now PasteFromClipboard does all the work inline. It trims surrounding blanks with WithoutSurroundingBlanks and converts the text with Utf8ToCp437. It replaces any NUL with UnmappedByte, because the entry is zero-terminated and "1", NUL, "x" would otherwise read as 1. It then appends with AppendToEntry, returning if that fails, sets State.DigitEntered when the text is non-empty, and calls ParseEntry. A second source of text needs exactly the same handling. I can't reuse PasteFromClipboard because it fetches the clipboard itself and reports an error when the clipboard is unavailable. Copying the body would duplicate the NUL handling, which is easy to get wrong. So I'm moving that sequence into a helper in the anonymous namespace that takes a string_view, and having both paths call it.

The new public entry point differs from a paste in two ways. It returns early when RegisterPromptPending(), as other commands do, so the text can't land in a register prompt. It also calls ClearCalculator first, so the text replaces the current entry instead of extending it. That is probably the right meaning of "entered as if typed fresh". Whether ClearCalculator also touches pending operators still needs a look.

Tests should pin down a few things. Entering text over an existing entry leaves only the new value. A NUL inside the text makes it fail to parse instead of truncating. Blank-only text leaves DigitEntered unset. Nothing happens while a register prompt is pending. A clipboard paste still appends.